Dropping case variants from a very long list of texts is slower than it should be. The de-duplication table is much larger than the caches, and its slots are scattered across memory. Most lookups therefore miss not only the data caches but also the processor's address translation cache, and prefetching cannot hide that cost. The table needs a smaller memory footprint so that large inputs stay fast. The results must not change: the same items kept, in the same order, with the same handling of places when they are given.

DropCaseVariants currently keeps an open-addressed table in which each slot is a pair of 32-bit values: the high half of a kept text's CaseBlindHash, and its index plus one, with 0 meaning free. The table size is the smallest power of two at least 16 and not below n + n/2. So each slot costs 8 bytes, and for a long list the table covers many pages. The texts' hashes are computed a few items ahead and their slots prefetched, but a prefetch into a page whose translation is missing still stalls. Halving the slot size halves the number of pages the probes touch.

I plan to pack each slot into one uint32_t. The low indexBits bits hold the index plus one, and the bits above hold the top bits of the hash as a tag. indexBits is the smallest count, from 1 up to 31, with 2^indexBits > n. That way index + 1, which is at most n, always fits in the mask, and a nonzero index keeps occupied slots distinct from 0. The tag is the hash's high half with the index bits masked off. Packing the value into the slot is plain OR, and unpacking is AND with indexMask, minus one. I could have shrunk only the index field and kept a separate tag array, but that would make two scattered accesses per probe, which defeats the purpose. A shorter tag means more false tag matches as n grows. Those fall through to CompareTextIgnoreCase, so they are correct and only slightly slower.

For edge cases, n below 2 still returns early. The cap at 31 index bits leaves at least one tag bit, and it assumes n stays below 2^31. That is probably already implied by the 32-bit indices. Tests should check lists whose sizes sit just around powers of two, such as 1, 2, 3, 4 and 1023 to 1025. They should check many case variants landing in colliding slots, the places-based choice of the earliest place, and that the output order matches the current behaviour.